Two problems with table writes. In a shared open, replacing the record the open believes is last can overwrite a record that another process appended meanwhile, putting an end-of-file byte on top of it. In an exclusive open, refreshing the header after appending loses the appended records. Both need fixing.

In Table::Impl::WriteCurrent, when recno equals hdr.record_count, the record is written with the end-of-file byte appended right after it. A shared open's record_count can be stale. If another process has appended record 11 while I only know of 10, replacing record 10 writes the EOF byte onto record 11's deletion flag and corrupts it. So the EOF byte should be written only when the open is exclusive. I keep the byte for exclusive opens rather than dropping it everywhere, because an exclusive open knows the true count. The test in the shared-open tests has a child process append record 11. The parent then replaces record 10 and checks that record 11 is intact, with a space at its flag offset.

There is a second problem. RefreshHeader always calls ReadHeaderCount. An exclusive open may hold appends that are not yet in the on-disk header, so the refresh resets RecCount to the stale value. No one else can write an exclusively opened table, so the refresh should only reread the count for shared opens. The test fills a table with three records, refreshes, and expects a count of 3 with the last record readable.